Today every kept-alive client holds a connection-handler thread until it hangs up. With one handler, a second client is not answered until the first one disconnects, and a few silent keep-alive clients can exhaust the pool. Idle connections should stay open without taking a handler. A handler should be used only while a request is actually in progress. Shutdown should close every idle connection quickly. When the process runs out of file descriptors, the server should close its longest-idle connections to make room, rather than only logging "Too many open files".

In the present model a handler accepts a socket and keeps it for as long as the client keeps the connection alive. The network tests say this directly. With a pool of one, client b sees an empty reply within 300 ms while a is connected, and is served only after a hangs up. The pool grows by one handler per accepted connection. Shutdown must end handlers that are blocked in accept or sitting on kept-alive connections, and it is given 5 s to do so. An accept that fails with EMFILE is logged as "Too many open files" and retried. Under this model a handler is spent for every open connection, not for every request in progress, and that is the thing I want to change.

My plan is to park connections between requests, and also while a request head has only partly arrived, somewhere the listening side can watch them without a thread per socket. A handler takes a parked connection when bytes are waiting and gives it back once the reply is sent and the connection stays alive. I could simply raise the handler maximum, or close idle connections after a short timeout. Neither fixes the cause: threads would still scale with idle clients, and well-behaved keep-alive clients would be cut off. The socket layer needs non-blocking pieces for this. These are an accept that returns false when nothing is pending or the peer reset first, a read of whatever is available that reports the peer's close, and a send that doesn't block. The timeout exception also has to be buildable on its own. The connection handler must work on a connection object it borrows instead of owning its own streams. Its test has to build the handler that way, and it should also check that "Connection: TE, close" is read as a close token.

A request whose body is still arriving counts as in progress, so it keeps its handler. I use that to fill the pool in the growth test. Each POST declares a Content-Length of 5 and sends only 2 bytes. Before each connect I wait until exactly one listener is present, so the newest handler takes the request. I expect the handler count to reach min(i + 2, 3). After that nobody listens, and a fourth ping gets nothing until the first POST gets its last 3 bytes. Then the ping is answered and the count stays at 3.

Running out of descriptors is the hardest case. When accept fails with EMFILE, the oldest parked connections should be closed in a fixed batch, kEvictBatch, which is 16. The log should get a note-level line from the NetworkHandler, "Out of file descriptors: closed 16 idle connections", and no "Too many open files". To test this I make a configurable accept failure: fail from the Nth call for M calls. I park 20 clients and let the 21st accept fail. The late client must still get its ping answered. The first 16 parked clients must see their connections closed, and the last 4 must still be served.

Shutdown must now close parked sockets as well. I will park 500 pinged clients plus one that has sent only "GET /ping", and wait until 501 are parked and both handlers are listening. Then shutDown must return within 1 s. Every client must see its connection closed within 1 s, the parked count must drop to zero, and the port must refuse new connections.

The raw loopback client is duplicated between this test file and the abuse test. I'll move it into a shared RawConnection helper and add a waitClosed method. The abuse test then drops its own connect and receive helpers. Its header comment also loses the silent and trickling connection cases, which probably need a separate look under the new model. The one-handler test becomes: a and b are both answered at once, a is served again on the same connection, and both end up parked.